A trace's JSON export gives no hint whether the SOR file it came from passed its checksum. The file's CRC-16 can match, not match, be stored as zero, or be missing (legacy containers, slots not read from a file). Each slot's JSON should report which of these it is, so tools and users can tell a damaged file from a good one.

SlotToJson builds each slot's object from the event count, the fiber, the events and a min/max/sum summary of the samples. It has nothing about integrity. TraceRecord now has a checksum field that records the state the SOR reader found. So the JSON only needs to emit that state as a stable string. I'll write a small ChecksumStateName that maps kValid, kInvalid, kZero and kAbsent to "valid", "invalid", "zero" and "absent", and add a "checksum" key to the slot object.

The header declares the function, so it has to sit outside the anonymous namespace. I close the namespace around it and reopen it for SlotToJson. In the switch, kAbsent breaks out to a final return "absent". That way an out-of-range value still gets a string, and the compiler can still warn about a missing case. A test should check each of the four strings and the new key in the slot JSON. Slots that were never loaded from a file default to kAbsent, so they should export "absent".